The fuzz harness for the delegate's pass scheduling checks the armed timer and the delay, but it never checks how often a pass reads the clock. A delegate that polls the clock repeatedly, or reads it for the delay after an idle pass, would go unnoticed. The harness should assert the expected number of clock reads per pass, and the clock model's comments should say when the end time is used.

CheckedPass fires the timer and then checks that exactly one more timer is armed, that the armed delay lies between 1.0 and 61.0, and that a pass is pending. It does not look at f.clock.calls, so the number of times the delegate reads the clock during a pass is not constrained at all. The intended behaviour is that the delegate takes the moment of the pass once, at the start. It reads the clock a second time only to compute the delay after a pass that did work. That maps onto the model in Clock: the first six bytes give the start, and the seventh gives the end second and the rollover bit. I'll state that in the comment on the seventh byte so the fuzz input layout explains which reads consume which bytes.

The assertion I'm adding is that calls is at least 1 and at most 2. I'd like it to be exact, 2 when the pass did work and 1 otherwise. That would mean the harness has to know whether the pass did work, and it may not cleanly know that here, so the bounds are the honest check for now. The counter is probably reset for each pass in the fake platform. If it accumulates across passes instead, the check misfires, and I need to confirm that before relying on it. Separately, clang-format reflows the file string_view ternary in the fuzzer entry point; that's purely layout.